Asking who the relay is now resolves its name on the main thread, and so does the match link when it connects. With a slow or unreachable DNS this stalls the game. Asking for the relay's identity should never wait, and the doc comment should say what it returns instead.

Today MatchManager::relayIdentity calls os::relayIdentity, and that calls enet_address_set_host, which resolves the name synchronously every time it is asked. EnetMatchService::connect does the same before it opens the link. Both can block the main thread for as long as the resolver takes. The link side is being moved to a lookup off the main thread (HostLookup), with openLink waiting for that lookup to end. os::relayIdentity then just reads the last lookup's result from HostLookup::lastFound.

This header only needs its comment changed. The accessor keeps its signature, but what it means has shifted. It reports the address the link's last lookup found, and it is empty both when the name did not resolve and when no lookup of it has ended yet. It never waits. Callers that compare this value with the relay that made a match probably need a look, because "not known yet" now looks the same as "unresolvable". whenRelayKnown is the way to wait for the answer without blocking. A test should check that the value stays empty before any lookup, that it is filled after one, and that a numeric address is read at once.